Child window names such as "FrmLocalInfo", "FrmAlert" and "FrmScan" are spelled out as string literals in several places. Lookups by name rely on these copies staying identical, so a typo or rename silently breaks them. Each name should be defined once and used everywhere.

Today the radio-info form sets its object name with the literal "FrmLocalInfo". The page-name table spells the same string again as kRadioInfoPageName. The channel views and the channel store keep their own copies of "frmCommChInfo", "FrmCHInfoEdit", "FrmAlert" and "FrmScan". Windows are found and reshown by these names (ReshowByCh, for example), so every copy has to match byte for byte. Note the lowercase "frm" in the channel table name: it is easy to "fix" one copy and break the lookup.

I plan one shared header, model/WindowNames.h, with a constant per window. The existing aliases such as kRadioInfoPageName and kChannelTableName stay, but they point at the shared constants, so their callers don't change. FrmLocalInfo uses kWindowRadioInfo directly, and the channel store drops its private constants. The string values must not change. A test should check that each form's objectName() equals the page-name constant the services use to find it.